The invoice-picking dialog used for bank statement import gets its session from a global lookup, not from whoever opens it. That ties it to one global session and makes it awkward to drive in tests. The caller's session should be passed in and used, so the dialog works against the same session as the statement import.

Today TPZAtlaseApmaksai takes only an owner widget and fills m_session from core::sessionOf(). PickInvoicesForLine creates it through core::EnsureInstance with just the owner. TImportsNoBankam::read already holds m_session and hands it to StatementMatcher. The picker, though, reaches for the global session on its own, so the matcher and the dialog may not share one session. I want the session to come in from outside. TPZAtlaseApmaksai's constructor will take a core::TMainFormDati reference plus the owner, with no default. PickInvoicesForLine will gain a session parameter and pass it through EnsureInstance. I am not keeping a fallback to sessionOf(), because a silent fallback is exactly what this removes. With the global lookup gone, the sqlnames include probably isn't needed any more; I should confirm that nothing else in the source uses it.

Every caller has to change. The import passes its m_session. The dialog test passes its fixture's f.session for both the OK path and the closed-without-OK path. Those tests should still pin down the same behaviour as before. OK returns the client and the marked invoice keys in pick order. Closing returns the shown client and no invoices.